When create-file or create-private-file fails after the new file exists, the cleanup may not be able to remove it, for example because it gained another name or the directory refuses removals. The failure is still reported as if the file were gone. Callers should learn that the file was kept, and they should still receive the original error.

Right now the fail lambda in create_regular_file saves errno, calls rollback_created_file on the parent fd, the leaf name and the open file, then puts errno back and returns -1. It ignores whether the rollback worked. A plain failure therefore tells the caller the file is gone, and that is wrong when the undo could not take it away. Since rollback_created_file can probably report success, I can check its result and set report.race_code to code_race_preserved when it fails. I would rather not invent a new errno or replace the failure's error, because callers still need the real reason the creation failed. Setting the race code on the report keeps the two facts apart: the error says why creation failed, and the code says the file was kept.

The comment should say that a plain failure promises removal, and the file header should mention the kept case. I still need to check that rollback_created_file really returns a usable boolean. I also need to check that whoever reads report treats code_race_preserved as "file left behind". A test should force a failure after the file is created while the directory refuses unlinks, or after giving the file a second name. It should assert that the original errno comes back and that race_code is code_race_preserved. It should also assert that an ordinary failure leaves race_code unset and no file behind.